The listings grid draws every programme cell the same way, so a viewer can't tell at a glance what is on now, what has already finished, how far a running programme has got, or whether a programme goes on past the edges of the shown hours. Genres are not told apart either. Moving the selection is also awkward: pressing an arrow at the edge of the grid does nothing, when it should go on to the next or previous page or hour. The grid should show the present time and each programme's state, and it should report arrows it cannot follow so the screen can page.

Today the Grid header has one style for every programme cell. Each Cell holds text, a picture and two alignments, and the colours come from Colors, which has a frame, text and fixedText but nothing about time. Arrow handling moves the current cell within the programme area. At an edge the key has nowhere to go and just stops, so the listings screen has no way to turn that into a page or hour change. clearRow wipes text and picture but leaves alignments and the merge flag alone.

What I need is a per-cell look, set by the screen. The grid doesn't know about times or genres, and I want to keep it that way. So I'll add a small value type, CellLook, that holds a fill colour, a dimmed flag for programmes that have ended, a progress fraction that is below 0 when no bar should be drawn, and left and right arrow flags for a programme cut off by the window. The listings screen works these out from its timeline and genre tint and pushes them in through setLook. look() reads them back for tests. An invalid fill falls back to Colors::cellFill, so a default CellLook paints exactly as cells paint now. I'll give the type a defaulted operator== so setLook can skip updateRow when nothing changed; otherwise a timer refresh would repaint every row every time. A merged span takes its first cell's look, the same way it already takes its text. The current cell keeps currentFill so the selection stays visible.

The arrows need room inside the cell, so layoutSpan has to shrink the text rectangle on whichever side has an arrow. I'll keep the arrows small so the title keeps most of the width. clearRow must also reset the look; otherwise a stale dim or progress bar would survive a page change. I'll update its comment to say so.

The now line belongs to the whole grid, not to any one cell, so I'll store it as std::optional<double> holding a fraction of the programme columns' width. nullopt means no line, which covers days other than today and windows that don't include the present. setNowLine clamps the value to 0..1 and only calls update() when it actually changes. nowLineRect gives the painted rectangle, or an empty one if there is no line or no programme area, so tests can check where the line lands. Its thickness comes from the first programme row's height, and x is clamped so a line at 1.0 stays inside the grid. The header comment also mentions a small mark in the header row, so paintNowLine has to draw that mark as well as the vertical line. Three new colours go into Colors: nowLine, progress and arrow.

For the edges, I'll add an edgeReached(int virtualKey) signal rather than let the screen guess from currentRow and currentColumn. Only the grid knows whether a Left or Right inside a merged span actually moved. The signal fires for held keys too, so holding Down keeps paging. The screen turns it into the GridEdge key source and handles the rest: Down on the last row goes to the next page with the first row current, and so on. Whether anything happens at all, such as on the last page, is the screen's decision.

Tests should cover: a default look paints as before; clearRow resets the look; setLook with an equal value doesn't repaint; setNowLine clamps out-of-range values and nowLineRect is empty for nullopt; the line stays inside the programme columns at 0 and 1; edgeReached fires for Up in the first programme row, Down in the last, Left from the first programme column and Right from the last, and not for a move that succeeds.